The general, occupation and personal pages of the person record each carry their own copy of the same plain-text-field plumbing. Each has a small struct pairing a database field name with the name of its line edit, a helper that turns a UTF-16 literal into a QString, and three identical loops to show, write and clear those fields. Any fix or tweak to that behaviour has to be made three times and can drift between pages. I want one shared implementation that all three pages use. Each page should keep its own list of fields, and what users see must not change.

Today each of the three pages defines a local TextField struct with `field` and `box` pointers, a constexpr kTextFields table, and a `text_of` helper wrapping QString::fromUtf16. In show_fields it loops over the table, finds each QLineEdit by name with findChild, and sets its text from rec.read_text. In write_record it chains `ok = ok && rec.write(...)` over the table, so the first failure stops any later writes. In clear it clears each box. The code is the same on every page and only the table contents differ. That duplication is the whole problem. There is no bug to chase.

I'll move the struct and the three loops into a shared header, people/ui/text_fields.h, and include it from each page. The helpers are show_text_fields, write_text_fields and clear_text_fields. Each takes the page widget and the page's table, plus the record where one is needed. The struct has to stay a literal type so each page's kTextFields can stay constexpr in its anonymous namespace. The helpers should accept a fixed-size array by reference, or a span, so the tables don't need an explicit length. Once the loops are gone, `text_of` has no remaining users on these pages, so I delete it there. I considered a base-class method on the pages, but a free helper that takes the widget is lighter and doesn't tie the page classes together.

Behaviour has to stay exact. write_text_fields must stop at the first failed write and return false, the same as the old chained `ok`. Each caller keeps its own short-circuit with `ok = ok && write_text_fields(...)`, so nothing is written once an earlier write on the page has failed. In GeneralPage the photo write still happens after the text fields and only when `ok` holds. In PersonalPage the birth-date handling still follows. The lookup still uses findChild<QLineEdit *> on the page, so a misspelled box name would still dereference null, just as before. I might add an assert in the helper for that.

A test should load a record into each page and check every box shows its field. It should edit the boxes, write, and confirm the stored values. It should make one write fail and check that later fields stay unwritten and false comes back. It should also check that clear empties every listed box.